When a queued book fails to upload, the queue shows only the bare error message, such as "Error: Failed to upload file.", with no explanation. Failed books in the queue should also say why they failed, whenever the message itself doesn't. Without that, users can't tell what went wrong or fix it.

This header declares the shared preparation and sending steps. PreparedBook and DeviceRoom each carry only an optional error message. send_prepared_book returns only its message string. The single-upload path already has a reason: UploadReport has message_with_reason, and done takes a reason. The book queue, though, calls finish with the message alone, so whatever cause the lower layers know gets lost. The fix is a plain reason string on PreparedBook and on DeviceRoom, set next to error. send_prepared_book gets an optional QString* out-parameter, defaulting to nullptr, so existing callers stay unchanged and the return value stays the message. I prefer that to changing the return type, which would touch every caller.

The queue then passes the reason through finish to a new reason field on QueuedBook. After a send, it keeps the reason only when the send failed. send_again has to clear the reason along with the message. The .cpp still needs to actually fill these fields. A test should check that a failed send or preparation leaves a non-empty reason on the queued book, and that a later success or resend clears it.